The keystroke latency benchmark, which times one keystroke to the painted window with a 32,767-unit line and with 1023 units of Hangul at 26 points against a 16 ms goal, has fallen behind the dialog. The dialog services interface has a new order and form for profile reads and writes, and it now asks for the glyphs a face covers, so the benchmark's in-memory services no longer fit it. The benchmark should build again and time a keystroke with everything the dialog now updates, including the status line's counts and glyph checks.

The benchmark's MemoryServices implements ReadProfileValue and WriteProfileValue with the old parameters: the settings path first, then key, section and default, and a trailing bool for hex. The dialog now calls them as section, key, value or default, capacity, a StoredForm, and the path last. It also asks the services for a face's glyph coverage, which the double does not provide. I reorder both overrides to the new signatures. ReadProfileValue still returns the face for kFaceKey and the default otherwise, and WriteProfileValue still returns true.

For the glyph coverage I could return std::nullopt. Regenerate would then pass nullptr to SummarizeCommand, the glyph check would be skipped, and the benchmark would understate the real cost of a keystroke. So I delegate to hexcribe::platform::FaceGlyphCoverage, which reads the face's cmap through QRawFont. That needs a QGuiApplication, which the benchmark's QApplication supplies. On the offscreen platform the family probably still resolves to a real font file, but that needs a look. A face that is not installed gives the coverage of whatever font the family resolves to, or nullopt, and the dialog already handles nullopt. The platform header and <optional> must be included. The top comment should also say that the command and status line are refreshed on every keystroke.

It matters that Regenerate now reads the whole input text for the status line instead of only the capped part, and cuts the first kCommandUnits units for the command. With the 32,767-unit case, each keystroke now summarizes the full line, so the 16 ms goal covers more work than before. The benchmark should pin down that both cases still meet that goal with glyph coverage present. A cheap check that the coverage query really returns a set for the chosen face would keep the measurement honest.